When QuickBooks sends a large SOAP envelope, up to the service's body limit, reading it blocks the window's thread. Timers stall and other Web Connector calls wait until the read finishes. The window should keep responding and go on answering other calls while a large envelope is being read.

Today `ConnectorService::handleRequest` calls `SoapCall::parse` on `request.body()` directly on the window's thread. It then either refuses the request or passes the call to `m_handler`. The size guard bounds the body and the reader bounds its shape, so the old comment assumed the parse stays short. But Qt's reader handles long escaped texts slowly, and a body near `bodyLimit` can take seconds. During that time the event loop is stuck. I'll move only the parse onto a `QThreadPool` worker. The result goes back to the main thread through a queued `invokeMethod`, and there a new private `dispatch` refuses the request or calls the handler. That way the handler, the `ReplyChannel` and the socket are touched only from this thread. I don't move the whole handling off the thread, because the handler and the sockets belong to it.

The service may be gone before the parse finishes, so I guard the return with a `QPointer` and drop the result if it is null. The body is captured by value. `handleRequest` returns true at once. Slow arrival of a large body probably also needs time allowed per byte, so `ConnectionLimiter` gets `bodyBytesPerExtraSecond`. Tests should check three things: a parse at the limit returns the whole text, timer ticks keep arriving on time, and `serverVersion` is still answered while a large envelope is being read.